The sound engine decodes each file the first time it plays, or when it is warmed up, and then keeps that decoded copy for as long as the engine is open. Nothing ever lets a copy go, so memory keeps growing over a long game with many voice lines and effects. Decoded sounds should be kept only while they fit within a fixed memory budget. When the budget is exceeded, the sounds played longest ago should be released first. A sound that is still playing must never be released. A released sound that plays again should be decoded anew and heard whole.

Today the mixer holds a hash from path to Mix_Chunk pointer, where a null pointer records a file that does not decode. Both Play and WarmUpNow look the path up and call Mix_LoadWAV on a miss. Nothing is ever removed until Shutdown, which frees every chunk and clears the hash. This makes the cache unbounded. Each newly heard file adds its full PCM size (alen) and keeps it forever. A game with many distinct phrases accumulates all of them, even though only a small recent working set is ever needed.

I want a byte budget with least-recently-used eviction. Each entry needs a chunk and a last-use stamp. I'll use a monotonically increasing counter rather than a clock, which makes ordering exact and cheap. The mixer also tracks decodedBytes, summed from alen, and a decodedBudget. The budget defaults to a header constant of 4 MiB, roughly 45 s of sound, and a test setter can override it. Play and WarmUpNow currently duplicate the lookup-and-load logic. I'll fold that into a single Decode(path) that loads on a miss, stamps the entry and then trims. That way the budget is enforced at every entry point.

Eviction is the delicate part. TrimDecoded loops while the total exceeds the budget and picks the idle entry with the smallest stamp. It has three exclusions. Null entries are skipped, because they cost no bytes and should stay remembered as undecodable so we don't retry the load on every play. The entry stamped with the current counter is skipped, because it is the one just asked for and Play is about to hand its chunk to SDL. Any path that an active Playing record in m.channels refers to is skipped too, because freeing a chunk SDL is mixing would be a use-after-free. The channels array is shared with the mixer callback, so I scan it under m.lock. I do the take and Mix_FreeChunk outside the lock once a victim is chosen. If nothing is evictable, for instance because everything is playing, the loop returns and the cache sits over budget for now. It will shrink on a later trim. I considered evicting in insertion order or clearing everything on overflow. LRU keeps the click and the prompts warm, and those are the sounds that must start instantly.

Edge cases: Decode reads the chunk pointer out of the entry before trimming, since trimming may rehash or take other entries. The just-requested entry itself is protected by its stamp. Lowering the budget through SetDecodedBudget trims at once. Shutdown must now walk the entries to free chunks, and it must reset decodedBytes and restore the default budget so a reopened engine starts clean. DecodedCount and IsDecoded now look at the chunk field of each entry.

The header's class comment says every file is kept decoded forever, so it needs rewriting. The new private methods and the public test setter need declaring. The Mix_Chunk forward declaration in the header is probably enough for Decode's return type.

The test should use four copies of a 3 s fixture with a budget that fits two of them. One copy keeps playing while the other three each play and stop. The playing one must still be decoded, the oldest idle one gone, the newest present, and the count two. Then, after stopping the long one, the evicted file plays again. It should be recorded as not cut, with about the fixture's duration, and the count should stay within two.